Loading a book from a pipe does not work. If a book is piped in, the first bytes read to tell its format are lost from the text. A FIFO named as a path would block for ever. Users want to give "-" as a book's path and have standard input read as the book, whether plain text or markup. On the title page it should show as "stdin", and it should not change the target folder, since a pipe has no folder.

Today LoadTextFile takes a path and hands it first to ReadMarkupBook(path, kMaxTextBytes). If that yields nothing, it falls back to ReadBookText(path). It also sets settings_.targetFolder from TargetFolderOf(path) and settings_.chosenFileName to the path. Both readers open the file on their own. With a pipe, the sniff done to detect the format consumes bytes that the fallback can no longer read. So standard input has to be read once, whole, and both decisions made from that buffer. The reader already has a ReadMarkupBook overload taking bytes and a name. I need a matching way to turn raw bytes into a TTextFile, meaning BookTextOf(bytes, name), and a ReadStandardInput helper, which I'll put in a shared book_file header next to the TBookFile class that replaces the private TFile. When the path equals kStandardInputPath, I read stdin up front and pass the string to the byte-based readers. The empty string stays unused otherwise, so regular files keep the existing path-based route.

For "-", the target folder must stay as it is, because TargetFolderOf("-") would point at a nonsense folder. The chosen file name becomes kStandardInputName, so the title page says "stdin". The header comment on LoadTextFile should say this. The command line parser probably needs to refuse "-" given twice, and convert with "-" lacking -o or --to-card. A test should pipe a BOM-prefixed text longer than one sniff chunk and compare its output with the same text read from a file. It should also check that an HTML book read from stdin converts.